The tooltip hover test keeps a plain pointer to the tooltip control and reads its flags after the frame in which the tooltip goes away, when the control may already be freed. The test should stay valid memory-wise and also confirm no tooltip remains after leaving.

Right now ShowsOnHoverAndGoesOnLeave stores tooltip() in a raw Control pointer, moves the mouse to 600,600, runs frame(), and then checks tip->flags for CTRL_REMOVED. If that frame's sweep frees removed controls, which it probably does, the check reads freed memory. It may pass by luck, but it is undefined and would likely be flagged under a sanitizer. I could drop the flag check and only assert that tooltip() is null afterwards. That would lose the point that this same control was marked removed rather than just forgotten. So I keep the flag check and have the test take its own reference with control_addref, then drop it with control_release at the end.

The ordering matters. ASSERT_NE on tooltip() has to run before taking the reference, so a missing tooltip stops the test instead of passing null to control_addref. I am assuming control_addref returns the pointer it was given, and I still need to confirm that. After the leave I also check that tooltip() returns null, so the test covers both sides: the old control carries CTRL_REMOVED, and the lookup no longer hands it out.